The send path creates and drops one KavraHeader per frame, and each of those costs a trip through the global allocator. Header objects should be cheap to make and free, including when a different thread frees one. Placement construction of headers must keep working.

Today every `new KavraHeader` goes to the global heap. The send path makes and drops one header per frame, so heap traffic scales with the frame rate. The PDU class is getting class-level operator new and delete backed by a shared `kavra::BlockPool` sized to `sizeof(KavraPDU)`. I'll give KavraHeader the same treatment: its own pool sized to `sizeof(KavraHeader)`, reached through a function-local static that is allocated with new and never destroyed. That way a thread ending after static destruction can still hand memory back.

Declaring a class operator new hides the global placement form. So I also declare a placement new that returns `where`, plus a matching no-op placement delete. The sized delete passes `size` to `Release`. A larger derived class presumably gets its memory from the global allocator, as the header comment will state; I should check that BlockPool really does this for oversize requests. Tests should cover new/delete, a derived class bigger than the header, placement new, and freeing a header on a different thread than the one that made it.